The test helpers can only tell us the colour at the exact centre of page 1 of a PDF, sampled from a tiny 20 dpi render. That is too little for the new checks on printed images. They need to confirm that a picture comes out upright and in its own colours, which means sampling several points on the page, for example each quadrant. Some checks may also need a sharper render. Please let tests render page 1 at a chosen resolution and read the colour at any fractional position. The existing centre-colour check must keep working as it does now.

Today PdfCentreColour runs pdftoppm at a fixed -r 20 on page 1 into a temp dir and reads the P6 PPM header: magic, width, height and maxval. It then computes a single byte offset for the centre pixel from the stream position after the header. It checks only that those three bytes exist, returns them, and throws the rest of the image away. So anyone wanting a second point would have to render again, or copy the header parsing.

I'll split this in two. A renderer takes the dpi, parses the header, and keeps the whole pixel block in a small struct holding width, height and the RGB bytes, top row first. A lookup method turns fractions of width and height into a pixel. Rendering once and sampling many times is cheaper and clearer than adding a multi-point variant of the centre function. PdfCentreColour then becomes a render at 20 dpi plus a lookup at (0.5, 0.5), so its callers see the same resolution. The pixel it picks should match too, since the old h/2 and w/2 equal truncating 0.5·h and 0.5·w. The declarations go in the support header next to the existing PDF helpers.

Edge cases: the size check gets stricter. It now requires that all width·height·3 bytes are present after the header, not just the three bytes at the centre, so a truncated PPM fails the render cleanly. The maxval is still read and ignored, which assumes 8-bit output from pdftoppm. In the lookup, fractions of 1.0 or more, or negative ones, are clamped into range so edge samples never index out of bounds. Tests should pin down that the centre colour is unchanged for existing jobs, and that quadrant samples of a printed four-colour image land in the expected quadrants.